In the loads window a bolt can only be given as a fixed anchoring force with a trend, a plunge and a mode. There is no way to describe a bolt by what it is physically (an end-anchored bolt, a fully grouted dowel or a cable, with its length, tendon strength, plate capacity and bond strength) and let the force follow from that. There is also no way to describe systematic pattern bolting across the slope face by spacing and direction. Users need both so that bolting designs can be entered the way engineers specify them, saved with the document, and reopened unchanged.

At present the translation between typed texts and the loads model handles bolts through a single path. loadsEntries turns each Bolt into a BoltEntry of force, trend and plunge texts plus a mode. loadsFromEntries reads those back with number() and direction(), reporting errors against LoadsField::BoltForce and BoltTrend with the row. The FieldNames table gives every LoadsField a Chinese label and a range. A static_assert ties its length to the last enum member, ShotcreteUnitWeight. Nothing here knows about a capacity model or a bolt pattern, even though the model side now has Bolt::Capacity, an optional Pattern, boltDefaults and BoltType.

The header gains twelve new LoadsField members: four for a bolt's capacity (BoltLength to BoltBond), and eight for the pattern, covering spacing, direction and capacity. I add matching FieldNames rows in the same order and move the static_assert to PatternBond, so a forgotten row fails to compile. The pattern trend and plunge take the Azimuth and Plunge ranges, and every other new field is a Magnitude.

The four capacity figures are parsed the same way for a single bolt and for the pattern. So I write one helper, capacityFromEntry, that takes the first field, length, and reaches the tendon, plate and bond fields by offsetting the enum. That relies on the four being declared consecutively in both groups. I record that dependency in a comment rather than pass four fields at every call. A grouted dowel has no plate, so for that type an empty plate text reads as 0 instead of raising an error. Any other type, or a dowel with a non-empty plate, still goes through number(). The pattern is a single item, so it passes row -1, matching how the other non-row fields are reported.

For a bolt marked Rated, the force text is not read, because the force comes from the model. The bolt gets force 0 and its parsed Capacity. When the bolt is not rated, its capacity texts are kept in the entry but never parsed. This matters: a user can switch a bolt back to a plain force without losing what they typed, and half-filled capacity texts then cause no errors. In the other direction, loadsEntries writes capacityEntry(*b.Capacity) and sets Rated whenever the model bolt has a capacity. For the pattern it sets HasPattern and fills a PatternEntry. Formatting goes through text(), so figures round-trip exactly.

When the user changes a bolt's type in the UI, withType keeps any figures the user typed and replaces only those that are empty or still equal to the old type's defaults. I compare against capacityEntry(boltDefaults(from.Type)) as text, which stays consistent because text() is exact. A tuple loop over the four string pointers avoids writing the same condition four times, so I need to include <tuple>.

Tests should cover several cases. A rated bolt and a pattern should survive a round trip, model to entries to model, bit for bit. A rated bolt with garbage in its force text should still load. A non-rated bolt with garbage in its capacity texts should load. A dowel with an empty plate should give a plate of 0, while a simple bolt with an empty plate should report BoltPlate at its row. Bad pattern figures should report the right pattern field. withType should keep edited figures and move default ones. The UI table columns, JSON saving and loading, and the window's pattern box still need checking alongside this.